Looking up a resource string currently reads the global current language to pick its English fallback. Worker threads fetch texts for their alerts while the UI thread may change the language, and the string layer should not depend on the language module at all. The fallback should come from the requested list itself: missing entries fall back to the English list of that list's family.

Right now GetResString reads CurrentLanguage, a plain Int16 the UI thread writes. When the first fetch fails and the language is not 1, it tries listId - language + 1. That ties the core string layer to language/Language.hpp. It also means a worker reading the global at one moment can get a fallback list that doesn't match the listId its caller built from an earlier value. LocalisedText lives here too, which is another reason the include exists. I'll derive the English list from listId instead. I check which family base (menu, menu text, library, message) it falls in, within FamilyLanguageCount lists, and take base + 1. A list outside every family gets no fallback, and neither does a list that is already the English one, which matches the old "unless English" rule.

LocalisedText moves into the language module, and CurrentLanguage becomes atomic there. I need to check that the families don't overlap. MenuTextListBase 32510 plus 7 stays below 32530, but the range of MenuListBase isn't in view, so its value still needs a look. Tests should cover: a hit in the language list, a fallback to base + 1, no second fetch when listId is the English list, no fallback for an unrelated id, and "_ERR_NO_" otherwise.